The image exporters (PNG, JPEG, GIF) write their output through their own file helper in the export code, not through the file stream that the platform layer already provides. That leaves two ways of writing a file to disk, and two sets of behaviour to keep in line for short writes, close failures and error reporting. The exporters should write through the same platform file stream as the rest of the code, with the same files produced and failures still reported as write errors. A close that is interrupted by a signal should not be reported as a failed export.

Today the PNG writer opens an OutputFile and calls Write on it for the signature and for every chunk, including the IDAT chunks that IdatStream emits as its deflate buffer fills. WriteChunk and IdatStream both take an OutputFile reference. The JPEG and GIF writers follow the same pattern. The platform layer already has TFileStream, with WriteBuffer and a Close that throws EWriteError, so the export-side helper mostly duplicates it.

The cleanest fix is to switch the writers to platform::TFileStream and WriteBuffer, and to stop including the export header in favour of platform/FileStream.h. In the PNG writer that means changing the WriteChunk parameter, the IdatStream constructor and its file_ member, and the stream opened in WritePngFile. The JPEG and GIF writers need the same swap, and they already close explicitly, so the close call carries over. I could instead keep OutputFile as a thin wrapper around TFileStream, but that keeps two names for one thing without adding anything. Once nothing includes OutputFile it can probably be dropped, but I still need to search the project for other users first. I also need to check that the PNG writer still ends with an explicit Close, so a close failure surfaces as an error and is not swallowed in a destructor.

Moving everything onto TFileStream makes its Close behaviour matter more. At the moment it throws whenever ::close returns non-zero. On Linux, a close interrupted by a signal has still released the descriptor and does not mean data was lost. Retrying would be wrong because the number may already belong to another file. So Close should treat EINTR as success and still throw for any other failure. It already sets descriptor_ to -1 before calling close, so a second Close cannot double-close.

A test should write a small bitmap through each format and check the output bytes, for example the PNG signature and chunk CRCs, so the switch is shown to change nothing in the files produced. It should also confirm that a failed open or write still surfaces as a platform error. The EINTR path is hard to trigger reliably, so it may need a review rather than an automated test.